Reading a file whose size is already known wastes work. Even when it holds exactly the number of bytes that stat reported, the whole contents get reallocated and copied once more just to confirm the end. Large files should be read without that extra copy, and files that grow or shrink during the read must still come out whole.

Right now I size `content` to `info.st_size` and loop. Whenever `filled` reaches `content.size()` I grow the string by 1 << 16 before the next `read`. For the common case, where the file has exactly the stated size, this means the final `read`, which only exists to see end of file, first forces a reallocation. That copies everything already read, and the string is then shrunk back by `content.resize(filled)`. The cost is proportional to file size, and it buys nothing.

I will split the read into two phases. The first loop runs only while `filled < content.size()`, so the string never grows there. It probably still stops early on a zero read, which handles a file that shrank. Anything past the stated size then goes through a fixed 1 << 16 stack buffer and is appended, keeping EINTR retries and `kFailed` on errors. In the usual case that is one cheap `read` returning 0. I could instead reserve slack up front, but that still over-allocates for every file. A test should cover an exact-size file, an empty file, a file extended beyond 64 KiB during the read, and a file truncated during the read.